The guards quest and back-hall tests still read quest state through the quest's old condition query, `hasCondition`. They also build some state rows from bare hex masks such as 0x7000 and 0x38000. The quest code itself is moving to a bit-set accessor for its conditions and to named voice-line fields, so the tests should check flags the same way the game now reads them. The rows should also name their ingredient groups instead of using magic numbers. That keeps the tests readable and keeps them working as the old condition API goes away.

Today the guards tests query flags through `q->hasCondition(...)` on the quest object. The opening test checks `eGuardsQuestBegun`, the triplets test checks `eTripletsAsked` and `eTripletsHelping`, and the back-gate test checks `eGuardsSpotted`. The sibling back-hall tests check `BackHallQuest::eKeyOutOfReach` and `eArcheryWon` the same way. Meanwhile the quest implementation is changing. `Has(...)` becomes `Bits().Has(...)`, `setCondition(e, true)` becomes `Bits().Set(e)`, and `SeqSetCondition` takes a `Bit` instead of a raw `unsigned long long` mask. So the tests would be asserting through an interface the production code no longer uses. They could even read different storage than the quest writes.

I don't want every test reaching into each quest's `Bits()` by hand. The plan is a small shared helper under tests/support, `QuestBitsNow.h`, with a `testsupport::QuestHas(bit)` that reports whether a quest bit is set right now. Each test file pulls it in with a using-declaration, and the assertions become `QuestHas(G::eGuardsQuestBegun)` and so on. The same helper serves both the guards quest enum and the back-hall enum. I still need to check how it finds the active quest or the bit storage. Probably it goes through the same global state the quest writes. It must not hold a copy taken before the call under test, or these post-action checks would read stale values.

The state table in the opening test also has two rows built from literal masks. One uses `0x7000 | 0x38000` for "all ingredients taken and in the cauldron"; the other uses `0x7000` alone. I'll replace them with `G::eAllIngredientsTaken` and `G::eAllInCauldron`. Those names need to exist on the quest enum and equal exactly those values, or the rows change meaning without anyone noticing. That has to be confirmed in the header. The longer first row gets wrapped across lines; its expected held items stay just "Stew", and the second row's stay empty.

Nothing else in the assertions changes. The expected clip lists stay the same, and so do the barrel save check, the single "KVHRVS0066" count, `GetTripletsStep`, and the key-tap and archery expectations. The triplets test still expects `eTripletsAsked` when it was asked or already set in the row bits, and `eTripletsHelping` only when the row bits are exactly `eRecipeRead`. Because the voice table is now named fields rather than the `vo[]` array, I should check that the fields map to the same clip IDs the tests expect. For example, `openingHeroine` should still be "KVHRVS0066" and the back-gate spotted line should still be "KVHRVS0067".

The tests should pin down behaviour, not the API. The opening runs once and sets the begun flag. Held ingredients come back unless the cauldron is full. Spotting at the back gate sets `eGuardsSpotted` once per crossing. The back-hall flags behave as before. If the helper and the named masks are right, every expectation in these tests stays the same.